The fuzz harness keeps its own event type, an unused timer flag in each observation, and raw casts from enum to index. This duplicates what the game layer already offers. The harness should work on the game's player events and control tables so that both describe one thing and cannot drift apart.

Today Observation stores a timerOn flag copied from board.TimerOn(), and nothing reads it. The code also indexes texts and buttons with static_cast<std::size_t>. Observation::Of walks every integer up to the array size and casts each one back to LabelId or ButtonId, which assumes the enum values are dense and start at zero. Applied holds the harness's own Event, and the checker compares against EventKind. I'm switching Applied to PlayerEvent and comparing against PlayerEvent::Kind. The checker and its tests, including Start, kTick, Day and the DecodeEvents expectations, have to follow. The start kind is now called Start instead of StartAt.

For indexing I'll use IndexOf. I'll fill the arrays by iterating kLabelControls and kButtonControls rather than casting counters, because the control tables are the authority on which ids exist. I'm dropping timerOn. The Applied comment still says a tick is skipped while the timer is off, and that is decided before observation, so the flag isn't needed. One edge case: any id that kCountOf counts but that is missing from the tables would now stay an empty string or false. I should probably check that the tables cover every id. Tests should confirm that the decoded events compare equal to PlayerEvent values and that the tamperings are still reported.